Booking checks for Exchange rooms go wrong on the night the clocks go back. A room's local times repeat an hour there, so an appointment that runs across the change can have a local end that reads earlier than its start, or equal to it, while the real span is positive. Today such a booking can be treated as overlapping nothing, creation can refuse a valid timeframe, and extending can collapse or delete a real appointment. Order, length and overlap should follow the actual instants, the same way the other calendar back ends decide them.

In TExchangeData every time decision compares local TDateTime values through Ms(). DoCheckOverlap counts a stored row as overlapping when its Finish is after AFrom and its Start is before ATo. CreateAppointment rejects the request when start is not before end. ExtendAppointment pulls end back to start when it lies earlier, and it deletes the stored row instead of updating its finish when the two are equal. Local time is not monotonic across the autumn change, so these comparisons can come out wrong for ranges that cross it.

I want the instants to decide, and I want the same helpers the Google, Signavue and custom back ends use. For overlap I convert the requested range once with platform::LocalRangeToUtc, before the loop, and test each row with OverlapsBooking. That keeps the rule that a booking only touching the range leaves it free in one shared place, so it does not drift between providers. I still need to look at how OverlapsBooking reads a row's Start and Finish. For the range checks I use platform::LocalRangeMilliseconds and check its sign: create still requires it to be greater than 0, extend clamps end only when it is below 0, and a result of exactly 0 still means deletion. Converting each endpoint separately with LocalToUtc would not be enough, because the ambiguous hour needs the pair read together.

Edge cases are a range whose local end lies before its start but whose instants are ordered, a range with equal local times that is not actually zero length, and a booking that ends exactly where the requested range starts. Tests should cover a create that crosses the change and succeeds, an extend that neither clamps nor deletes such an appointment, and overlap detection across the repeated hour, while touching ranges still report no overlap.